When the program runs as an ordinary user on Linux, every disk it cannot open is left out of the list without a word. If none open, the volume listing simply aborts. The user sees an empty or partial list and has no idea why. What I want: a disk or partition device that is present but will not open is named to the user along with the reason. When the reason is missing rights, the user is told to run as root, for example with sudo. An empty card reader is not a disk and stays silent. The listing aborts only when there is truly nothing to list.

At the moment, AddSysfsDisk calls OpenDevice and returns quietly on failure, with the comment "no access, or gone: not offered". AddImageDisk reports a failed image open as a bare "无法打开镜像文件" with no cause. ProbeDriveLetter opens either a window on the disk or the partition's own volume path, and on failure just returns false. VolumeListThread aborts whenever EnumerateDisks lists no disk. For a non-root user every /dev/sdX open fails with EACCES, so the run aborts and the user learns nothing. The failure reason is thrown away because OpenDevice only returns a bool, which is why nothing can be said.

My plan is to keep the errno. OpenDeviceOrErrno wraps OpenDevice and returns 0 or the errno, falling back to EIO if errno is somehow 0. Discovery calls it through a DiscoveryPlatform held in DiskSelection. That struct bundles the Sysfs that used to arrive as a default parameter with a std::function opener. With this in place, a test can give a made-up sysfs tree and an opener that answers EACCES or ENOMEDIUM per path without needing real devices or reduced privileges. I prefer this to passing Sysfs and an opener as two separate default arguments, because it threads through EnumerateDisks, CollectVolumeExtents and ProbeDriveLetter as one value. The worker also gets it for free through request.selection.

Failures go into a new UnopenedDevices list of path plus errno. This is kept apart from DiscoveryProblems, because the wording and the root hint belong to the display side: OpenErrorText and UnopenedDeviceLines in device_rows. KeepUnopened de-duplicates by path, so a device reached both from sysfs and from an explicit path is named only once.

There are several edge cases. ENOMEDIUM on a whole disk means a card reader with no card, so it is not kept. A path the user gives that resolves to no sysfs whole disk falls through to AddImageDisk. If that path is actually a block device, such as a partition named directly, a failure belongs in unopened rather than in "cannot open image file", so I check S_ISBLK with stat first. Real image failures now carry OpenErrorText in brackets. In ProbeDriveLetter, only the volumePath branch records to unopened. The window branch reopens a disk that already opened once, so a failure there is not a rights problem worth naming. The window now goes through OpenWindow, which sets baseSector, windowSectors and sectorLimit after platform.open. That replaces OpenDeviceWindow, so the test opener is honoured for windows too. I need to confirm those fields match what OpenDeviceWindow used to set. CollectVolumeExtents also switches to platform.open, but it stays silent on failure.

VolumeListThread should abort only when no disk was listed and unopened is empty. A user without rights then reaches the finished state and can be shown the lines. The header comments on EnumerateDisks, ProbeDriveLetter and VolumeListRequest need to describe the new outputs. Whatever displays request.problems probably needs to show UnopenedDeviceLines as well, and that code still needs a look.

The test should cover four cases, each pinning the listed disks, the exact lines, the volume count and the final RunState:
- One disk opens, one gets EACCES, one gets ENOMEDIUM, one gets EIO, plus an image. The EACCES and EIO devices are named with their reasons, followed by the root hint, and the run finishes.
- Every disk gets EACCES or EPERM. Each is named "权限不足", the hint appears, and the run finishes, not aborts.
- A disk opens but its partition gets EACCES. The partition is named.
- Every disk gets ENOMEDIUM. There are no lines and the run aborts.